A page script that loops forever currently has no test guarding against it freezing the HTML pane and the whole program. The engine should stop such a script on its own, keep what it already did to the page, and leave the page usable afterwards, including window.external calls.

The WebKit host tests already cover window.external answering only while a local document is shown, and script dialogs going through the run mode's log and answers. Nothing covers a script that never returns. If the engine's long-running-script handling is not set up for headless runs, or if its interrupt prompt waits for an answer nobody gives, Evaluate would block forever. I want to pin that down as behaviour before relying on it.

The test loads the index page, takes the main frame through PageOf, and evaluates a script that sets document.title and then spins in for (;;). It measures wall time with steady_clock and expects the run to end under 60 seconds, so the engine's own time limit ends the loop, not a test timeout. I check that the title is "looping", since work done before the interrupt stays. I also check that a later CallExternal for Add still returns "5", so the bridge and the frame keep working. The bound is kept loose on purpose, so that slow sanitizer builds do not make the test flaky. I am not fixing a particular interrupt interval in it.